COLLADA meshes built from polygons, triangle strips or triangle fans contribute no positions today. Only triangles and polylist elements are read, so files that use the other primitive kinds come out with missing or empty vertex sets. Every primitive kind should count. For polygons, the corner indices of holes inside a face should count as well, so that all positions a mesh uses are picked up.

PositionsOfMesh first finds the mesh's position source. It then walks the mesh's child elements, but it skips any element whose name is not "triangles" or "polylist". For each element it keeps, it reads the "p" children and takes every groupLength-th index, starting at the VERTEX input's offset. Polygons, tristrips and trifans use the same layout of shared inputs and interleaved index lists, so admitting their names to the filter is enough for their "p" lists. I only need the set of positions used, not the triangulation, so strip and fan topology does not matter here.

Polygons add one wrinkle. A face with holes is written as a "ph" element holding one "p" for the outer face and one or more "h" lists for the holes. Those indices use the same offsets. So I collect, in order, the direct "p" children plus every child of each "ph", and feed all of them through the same stride loop. Reading only primitive.children("p") would drop every polygon that has holes. A test should cover a mesh made of polygons with a "ph" whose hole uses a position not used anywhere else, and check that this position is reported. It should also check that tristrips and trifans are picked up.